On Windows, frames saved as PNG, JPEG or WebP through "保存" carry no description of the frame, so screen readers have nothing to read for them. The saved file should carry the frame's text description, written the same way as everywhere else pictures are described.

Today gdi_frame_encoded composes the frame with gdi_compose_frame and returns encode_pixels of it, and that file holds pixels only. The other output paths are gaining a description: encode_frame, the clipboard's "PNG" and the drag data all take a UTF-8 description, written as pictures/picture_description.h writes it. So I give gdi_frame_encoded a std::string_view description parameter. Inside, it wraps the encoded bytes with with_description for the chosen encoding. This keeps the embedding in one shared helper and avoids a separate per-format writer on the GDI side. The BMP path, gdi_frame_as_bmp, stays as it is.

If composition fails, the function still returns an empty block. Encoding can also fail, and then with_description gets empty bytes; I will check that it passes them through unchanged. In save_gdi_frame_as_chosen, the caller builds the description with frame_alt_text(captions), and the header needs <string_view> for the new parameter. A test should find the description in each encoded format, as the clipboard test already does for PNG's Description text chunk.